Text containing characters beyond the Basic Multilingual Plane (for example Old Italic letters, or emoji) does not come out correctly in embedded subsetted TrueType fonts. Surrogate code units are dropped when the subset is built, so such characters get no glyph, no width and no ToUnicode entry. Extracted text and layout are wrong as a result. Characters outside the BMP should be embedded, measured and written like any other character. Each should be one two-byte code with the font's own advance width, and it should map back to the right Unicode character when the text is extracted.

Today the subset builder loops over the UTF-16 units of the wanted text and simply skips every surrogate ("Surrogates have no code of their own here"). The text side also works unit by unit. GetCharacterCodes, FixWideText and CharWidth each see one char16_t at a time. A pair therefore becomes two lookups that the Identity encoding cannot satisfy with a real glyph. The ToUnicode builder, IdentityToUnicodeText, only knows identity entries, code equal to target. It has no way to say that a CID stands for U+10300.

The fix I want keeps the Identity-H scheme of one CID per BMP code. The question is where a supplementary character's CID should come from. I cannot use the scalar value, because it does not fit in two bytes. Surrogate values, though, are never a character's code of their own, so 0xD800 onward forms a free block of 0x800 codes. I give each kept non-BMP character the next free one there, pair it with its real character, and put it into CIDToGID, W and ToUnicode. Another option is a second font or a fully remapped CID space. That would upset every existing BMP mapping, so this is less invasive. Characters past that block's capacity are simply not given a code.

Several parts have to change. The encoding map learns a four-byte input made from the pair, high unit first. GetCharacterCodes and FixWideText prefer a pair match before falling back to single units. CharWidth accepts a value above 0xFFFF and looks up the CID the pair maps to. If the font has no such code, it returns the sum of the two units' widths. A lone surrogate then has to report width 0, because its numeric value may now be the CID of some unrelated whole character. IdentityToUnicodeText gains a second list of code/character entries. These get sorted in among the identity codes and are never merged into ranges, because consecutive CIDs will not have consecutive targets in general. Their targets are written as the surrogate pair in eight hex digits.

Edge cases to watch start with an unpaired high surrogate at the end of the text, or one followed by a non-low unit. Neither should be treated as a pair. The same character can also appear several times, so the list needs sorting and de-duplicating. A character the face lacks should get no code at all. Mixing BMP code 0xD7FF with the first allocated 0xD800 also has to stay as separate bfrange lines.

For tests, the ToUnicode test should feed 0x41 and 0xD7FF plus two beyond-plane entries. It should check for exactly "4 beginbfrange" with `<D800> <D800> <D83DDE00>` and `<D801> <D801> <D800DF00>`, unmerged. In the installed-faces page test I add a DejaVu Sans case with A and U+10300–U+10302. The test helpers need to count characters rather than units. HbAdvances should then write one line per character, keeping a pair together. Widths should be checked per character against hb-shape.

That test should also pin down a few more facts. FixWideText must return the text unchanged, and GetCharacterCodes must give two bytes per character, pair included. Every code actually written must have the character's width in /W, and the check reads codes from the output instead of assuming code equals unit. The page now holds four subsets with four distinct tags, and pdftotext should recover the text.